The C++ sources are not formatted consistently. Some lines run past the project's line width, while others wrap earlier than they need to. Access specifiers sit flush in one header but not elsewhere. Some short functions fit on one line and others are written out in full. Trailing comments are not aligned.

The render command, the chunk command, the VST headers, the test fixtures and the fuzz and benchmark helpers should all match one formatting style. The aim is clean diffs and a formatter check that passes on every file. Behaviour must not change.

The render command file has several lines that are too wide. In `renderSpecs` the list of option names given to the range-for is too wide. So are the `parsed.has("chunk") && !applyChunkFile(...)` condition in `run` and the write lambda handed to `renderer.render`. The "Rendered", "Peak" and "Wrote" `printField` calls have long concatenations that either cross the width or are wrapped with odd continuation indents.

The other files drift in both directions. The `AudioEffect` header wraps `dispatchEffectClass` earlier than it needs to and leaves `public:`, `protected:` and `private:` flush left. The probe and test fixture code keeps `probeOf` and `click` on single lines. This looks like files edited by hand, or under different settings, rather than one style applied everywhere.

I'll run the formatter over the tree with the project's configuration, probably clang-format given the style. I won't tidy only the worst lines by hand, because hand edits drift again. Changing the configuration to accept the wider lines would not settle the access-specifier, short-function and comment-alignment differences either. One pass under one configuration fixes all of them together.

Since this is whitespace only, the risk lies in anything where layout carries meaning. The lambda passed to `renderer.render` is one place to check: it moves its body onto a new line but must keep the same capture and the same return of `writer.write(data, frames, message)`. The `return error(...), kExitFailure` comma expressions must stay intact. The string concatenations in the `printField` calls must keep their operand order, so the printed text does not change. The trailing comment on `byteSize` in `VstEvent` only gains alignment spaces. The aligned initializer table in the face test just shifts its columns. Other files in the project probably need the same pass, and each one still needs a look after formatting.

No new behaviour needs a test. The existing unit, face and headless-frame tests should pass unchanged, and the render and chunk commands should print the same fields as before. What should pin this down is running the formatter in check mode across the sources, so that future drift is caught.